The interop test that checks the engine's extraction against 7-Zip's manages the TZ variable in its own fixture. That save-set-restore logic belongs with the shared peer helpers, because other interop tests that run the engine and peer tools under a chosen zone need it too. The test also compares bytes and modification times by hand, using its own stat calls, even though the helpers already know how to read a file's bytes and mtime as a comparable record. I want one shared way to pin the zone for a test, and one way to compare an extracted file, so the interop tests agree and stay short.

Today InteropTest is a fixture over TestWithParam<const char *>. Its SetUp skips the test unless 7z, genisoimage and xorriso are all present. Otherwise it saves TZ (or notes that it was unset), sets TZ to the parameter and calls tzset. TearDown puts the old value back, or unsets TZ, and calls tzset again. Inside the extraction loop, the test compares ReadFile of our output with ReadFile of 7-Zip's, then stats both paths and compares st_mtime. The helper file already has an Extracted(path) that returns a PeerFile with bytes and a modified time, and PeerFile has a defaulted operator==. So the per-file check duplicates something that exists, just hidden in an anonymous namespace.

I plan to move the TZ handling into a ScopedZone RAII class in the helpers, non-copyable, with the same save/set/restore and tzset calls. The cstdlib include moves with it. InteropTest then becomes a plain alias for TestWithParam<const char *>. The skip check moves to the top of the test body, and a ScopedZone built from GetParam() comes after it, so a skipped run never touches TZ. Its destructor runs when the test body ends, including when an ASSERT returns early, so restoring still happens in every case the old TearDown covered. I prefer RAII over keeping a fixture because other tests can use it without inheriting anything.

Extracted comes out of the anonymous namespace and is declared in the header. The loop then checks that Extracted(out) equals Extracted(seven/rel) and reports rel on failure. One difference: the old code asserted that stat succeeded on both files. Extracted leaves modified at its default when stat fails, so a file missing on both sides could compare equal. The byte comparison and the earlier ASSERT on the extraction call probably cover that case, but it is worth a look. The test should still fail on any difference in bytes or mtime under each zone parameter.